When the instrument window shows an instrument, especially a new one that starts as a fieldbus instrument with a proposed address, the values it puts into the edit boxes are not all taken into the instrument being edited. The boxes and the edited data should always agree.

Right now showInstrumentInformation sets filling to true before it writes the serial number, operation mode, network address and interface panel, and resets it afterwards. The box change handlers probably check filling and skip their work, which treats these writes as "not a click". For an existing instrument that does little harm. For a new instrument, though, the proposed fieldbus setup and any value the boxes adjust, such as DdOperationMode falling to -1 when the mode is out of range, probably never reach instrumentEditor. That would leave the edited data and the update indicators out of step with what the user sees.

I will remove the guard from this function and keep filling only for filling the grid, where a selection change really must not count as a click. The comment on filling must then say that it covers the grid only. Before that, the box handlers still need a look. They should be idempotent, so that writing the instrument's own values back changes nothing and marks nothing dirty. A test should show a new instrument, check that the edited data holds the proposed fieldbus values, and check that showing an unchanged existing instrument raises no update indicator.